Reading the numbers of a work file back is slower than it needs to be: every record goes byte by byte through the general comma-separated item rules, though these numbers are always plain decimal integers. I want a quicker path for such records that returns exactly the same values.

Today every numeric item goes through the TextReader item machinery: ReadNumberText, SkipBlanks and ConsumeItemEnd, one Peek or Get per byte. That machinery also has to handle NUL, LF, Ctrl-Z and blanks, which a record line made of integers should not contain. The reader is gaining PeekPlainLine and SkipPlainLine so that a whole CR LF line can be split in place. Each field then needs a strict integer parser, and it belongs in the text format helpers next to FormatWithTemplate and StoreInField. Whether "+" is ever written is unclear, but accepting an optional sign of either kind costs nothing.

The parser takes an optional sign and 1 to 18 digits. Eighteen digits always fit in int64_t, so the loop needs no overflow check. Anything else returns false: empty text, a bare sign, a point, an exponent, or a blank. On false the caller probably falls back to the item rules, so results do not change. I check for empty text before indexing text[0], so empty input is handled. Tests should cover 18 against 19 digits, a bare "-" or "+", "-0", embedded and surrounding blanks, "1.5" and "1e3", and the largest 18-digit value with both signs. The record reader that calls this still needs a look.